When the local configuration file is missing, the server writes a default beside the program even on unattended runs such as CHECKSUBS. Nobody reads the resulting warning, so the run just fails later. Unattended runs should stop straight away with a clear fatal message that names the missing file and points to the README's "Installing for a council" steps. Manual starts should keep getting the default.

Today LoadLocalConfig checks whether the config file exists. If it does not, it calls WriteDefaultLocalConfig and carries on. The default it writes names folders that have no databases yet, so the failure only moves to the database check. On an unattended start that warning goes unseen. I want a guard that runs before the default is written: when the file is missing and server.run.strStartMode is not empty, return a fatal box and write nothing. The message should start with "Configuration File <path> Missing\r\n", explain that an unattended run writes no default, and point to the README's "Installing for a council" section and RUDDISK. An empty start mode keeps the current path.

The existing test becomes a test that the default is written only in manual mode. First it sets strStartMode to "CHECKSUBS" and checks four things: the load is not ok, exactly one box appears, that box is fatal, and its text has the expected prefix and the README phrase. It also checks that no config file was written. Then it clears the boxes and the start mode and runs the old default-path assertions.